Code outside the adjacency store cannot add associations in batches efficiently. A caller that has already looked up both names has to look them up again. It cannot prefetch ahead of upcoming lookups. And the two entries it gets back stop being valid as soon as the store changes, so it cannot place many associations first and reinforce them afterwards.

What is wanted:
- Callers can use the same lookup protocol the store uses internally for association inserts: the prefetches, insertion with names already found, and taking an insertion back.
- Inserting both directions returns positions that stay valid across later insertions.

The existing single-association behaviour must not change.

Today `find_or_insert_both` is the only public way to place both directions of an association, and it returns an `EntryPair` of two `EdgeRef`s. Its comment says they hold only until the store next changes. Behind it sits a private protocol: `prefetch_search`, `prefetch_growth`, a `find_or_insert` overload taking `FoundName`s that skips repeated lookups, and `undo`, which takes back what `find_or_insert` created. A batch path outside the class, probably one that hashes and finds many names up front, can reach none of this. So every association pays for its lookups again, and nothing can overlap the memory reads of one association with those of the next.

The fix is to make that protocol public rather than build a second batching routine inside the store. The two prefetches are already inline and `noexcept`, and they guard themselves with `is_key`. That means a caller may hand them any id, including one past `nodes_`. `prefetch_search` touches either the index slot for the target or the first and last target lines of a run of up to 32 entries. `prefetch_growth` only fires when `size == capacity` and the run is non-empty, so it is cheap to call speculatively. Both move out of the private section unchanged, as do the `FoundName` overload and `undo`. Their contracts stay as they are: `from.id` must be what `find_name` gives, `to.id` must be too when `from` is a key, and `project.id` may be `kNoName` even for a known name.

The deeper problem is the return type. An `EdgeRef` points into arena columns that move when a run grows. A `Placement` names the entry by position and survives insertions, so it holds until an entry is removed. I'll replace `EntryPair` with `PlacementPair { forward, backward }` and update the comment to that stronger lifetime. Callers then resolve each placement through `entry_at` only when they reinforce. `add_association` changes to call `entry_at(both.forward)` and `entry_at(both.backward)`. For this I also need `reinforce` outside the anonymous namespace, so that a batch caller can apply the same reinforcement later.

Next to `find_or_insert_both` I'll add `insert_both`, which takes two `FoundName`s and a `HashedName` project with the same strong guarantee. The project stays hashed rather than found, because it is looked up only when an entry is new, so a caller has no reason to pay for that lookup. `place_association` in the other file builds the `FoundName`s from the hashed names and ids it already holds. It hashes `values.project` and passes `fresh_edge(values)`.

The edge cases are as follows. When a equals b, both placements must name the one entry, so `add_association` still reinforces it twice, as before. If the second direction throws after the first was created, `undo` must roll the first back, keeping the strong guarantee. A pair of placements must stay usable after further inserts that grow either run, but not across removals. Callers that previously held the `EdgeRef`s need a look to confirm they don't cache an `entry_at` result across inserts.

Tests should check several things:
- After `insert_both`, a number of unrelated insertions that force growth leave `entry_at` on both placements reading the right targets.
- For a equal to b, forward and backward are equal.
- The `FoundName` path gives the same store state as the string path.
- `undo` of a fresh placement leaves `consistent()` true and the entry absent, and `undo` of a found entry changes nothing.
- The `add_association` weights are the same as before.